The dat header's seventeen fields are presented in several places: `dat info`, the meta rows the tools write into the world database, and the Python bindings. Each place names and formats them itself, so names, order and hex-versus-decimal choices can drift apart. Separately, more than one consumer needs the set of landblocks a cell archive actually holds, and each derives it by scanning directory entries on its own. I want one authoritative naming and formatting of the header fields, and one shared way to list a cell archive's landblocks in ascending order.

Today `DatHeader` is a plain struct of words plus the 16-byte `version_string`, with defaulted equality and nothing else. Anyone who wants to show it has to know each field's name and pick a format: magic, offsets, LRU pointers and the master map id read naturally as hex, while sizes, counts and versions read as decimal. Because that knowledge lives at every call site, `dat info`, the meta rows and Python can disagree. The cell archive has a similar gap. `DatDatabase` exposes `entries()`, but going from those to "which landblocks exist" means filtering for CellLandblock ids and mapping them to their landblock, and callers probably each do that with slightly different sort and dedup handling.

I'll put a table next to the struct: `kDatHeaderFields`, seventeen entries in stored order, each with a name, a `HeaderFieldForm` (Decimal, Hex, Bytes) and a pointer-to-member for the word. `version_string` is the one field that isn't a `uint32_t`, so its member pointer is nullptr and its form is Bytes. I could add a `std::array<uint8_t,16>` member pointer type or a variant instead, but a single odd entry doesn't justify that. `header_field_text` then renders the value: `std::to_string` for Decimal, `common::hex_id` for Hex (documented as "0x" and eight upper-case digits), and for Bytes, 32 upper-case hex digits from a nibble table. The switch falls through to the bytes path, so a Bytes entry never dereferences the null member pointer. A table is better than a visitor or a reflection trick because the three consumers only need to iterate name and text in order.

`cell_landblock_ids` walks `cell.entries()`, keeps ids where `is_cell_landblock_file_id` is true, maps them with `landblock_id_of`, and passes the result through `common::sorted_unique_ids` so the output is ascending whatever order the directory is in. The header needs `<string>` and `<string_view>`, and the implementation needs `sorted_ids.h` and `file_ids.h`. Callers in `dat info`, the world database writer and the Python binding still need a look so they can switch to these.

Tests should cover all seventeen names in order, hex formatting of magic, decimal for block_size, the 32-digit upper-case version string including a 0x0F/0xF0 byte, and that `cell_landblock_ids` ignores entries that aren't CellLandblock and returns its ids ascending.